Test code that serves a fixed page from the test web server has to wrap a ready answer in a handler lambda that ignores the request. It should be possible to register a constant answer for a path directly, so these tests read more simply.

Today the only way to serve content through `route` is a handler. `launchOnGreenPage` builds a `test::TestWebServer::Response`, sets its body (a green page with a div of the given height) and its headers, then registers a lambda that captures the response and returns it for every request. `TestWebServer::page` does the same with a positionally built `Response{200, "text/html; charset=utf-8", html}`. The lambda adds nothing, and the positional form repeats the status and content type.

I want `route` to also accept a `Response` value for static answers, keeping the handler form for routes that inspect the request. Callers can then use designated initializers and set only `.body` and `.headers`. That relies on `Response`'s defaults probably being 200 and HTML, which I need to confirm, along with keeping `body` declared before `headers`. A test should check that a route registered this way returns the same status, content type, body and extra headers, such as a login cookie, on every request.